A session can be told to follow the desktop's proxy settings, but no test shows that requests really travel through the configured proxy when that option is on. No test shows either that they go straight to the server when it is off. A mistake in either direction would go unnoticed: proxy users would silently bypass their proxy, or sessions meant to go direct would be routed through one. I want an end-to-end test against a real local proxy that pins down both behaviours, so a regression in proxy handling fails the suite.

The transport tests already run requests against a local nginx through `RunExchange`, and a `Session` takes a mode plus a flag saying whether to honour the system's proxy settings. Every existing exchange I know of goes direct, so the flag's effect is untested. On this platform the desktop settings probably come down to the `http_proxy` environment variable, which `ScopedEnvironment` can set and restore around a single test.

To prove traffic passed through a proxy, I need a real proxy whose activity I can observe. Faking one with a hand-written socket listener in the test would mean parsing absolute-form requests and forwarding them myself, which is more code to trust than the behaviour under test. tinyproxy is small and runs in the foreground with `-d`. Its Info-level log records each upstream connection. So I start it through `testsupport::ChildProcess` on a `FreePort()`, with a config written into a temporary directory. The config listens only on 127.0.0.1, allows only that address, and points the log and pid file into the same directory. Readiness is the awkward part. The child may not be listening yet when the constructor returns, so I poll a plain TCP connect to the port, up to 200 attempts at 10 ms each. If it never comes up, the loop simply ends and the later assertions fail with the log attached, which is diagnostic enough.

Member order matters in this helper. The temporary directory must be constructed before the config is written and destroyed after the process is gone, so `directory_` is declared first and the `ChildProcess` pointer last. The process is then torn down before its log directory disappears. I also need to confirm that `ReadWholeFile` and `TemporaryDirectory` are reachable through the support headers this file includes. Otherwise I add the include.

For edge cases: a developer or CI machine may have `no_proxy` or `NO_PROXY` listing localhost, which would make the proxied request bypass tinyproxy and fail for the wrong reason. So I unset both inside the scoped environment. The direct half cannot look for the absence of a specific line, because the log already contains the first connection. Instead I record the log's size before the direct exchange and require it unchanged afterwards. That check depends on tinyproxy flushing its log promptly, which Info level appears to do per line.

The test pins down three facts. With the flag on, the body arrives intact. tinyproxy's log shows "Established connection to host \"127.0.0.1\"", so the request really went through it. With the flag off, the same request still succeeds and the proxy log does not grow. Both sessions run asynchronously against the same nginx file, so the only difference between the two halves is the settings flag.